The syllable lattice builder keeps its own copy of the storage-growing helper and its own counting sort for grouping edges by start position. The same helpers exist elsewhere in the project, and the copies can drift apart. I want one shared implementation of growing reserve and group-by-start, used by both places. Grouping results must stay exactly the same, including the order of edges within each start, so lattices and decoding are unchanged.

Right now the builder defines `reserve_growing` locally. When edges arrive out of order, `group_by_start` also runs an inline counting sort. It zeroes `scratch.starts` to n + 2 entries, counts each edge at `e.start + 2`, takes prefix sums, and then places every edge straight into `grouped`, using `at[e.start + 1]` as the write cursor. Another header holds nearly the same `reserve_growing`, an `assign_growing`, and a templated `group_by_start`, which yields an index order plus a `begin` table. I'm moving those into shared base headers, `growing.h` and `group_by_start.h`, and including them here. The builder then calls the shared template with a predicate that accepts every edge, and copies `edges[scratch.order[i]]` into `grouped`. That needs a new `order` vector in `BuildScratch`. Copying through an index is one extra indirection, but it avoids a second sort routine. Both sorts are stable within a start, so the grouped order does not change.

There are edge cases to check. The shared helper drops items whose start is at or past `positions`. The inline sort never dropped anything; it simply required every start to be below n, or the counts would land past the end of `at`. If any edge could start at n or later, `order` would hold fewer than `count` entries and the copy would read past its end. I need to confirm that invariant. The shared helper also pops its last entry, so `scratch.starts` ends with n + 1 entries instead of n + 2. Any later use of `starts` in this file needs a look. A test should build an input whose edges come out of order, then check that grouped edges and their within-start order match the earlier result.